The instrument's requests (new wavelength, relative move, entrance and exit slit widths, grating change) take whatever text the caller passes and send it straight to the instrument. Nothing checks that the instrument is ready or that the value is within the instrument's range, and the caller never learns why a request had no effect. Every request should be checked in one place, against the instrument's state and its limits, and should report why it was refused, or nothing when it was taken. The window, the remote methods and the headless server should all get this behaviour in the same way.

Today TriaxController does everything itself. It owns the serial link, commandQueue, the commandLetters that decide framing, a stopwatch, the in-flight flag, the headPosition, typedPositions and readBackEnds bookkeeping, retries, wholeWaitNext, and a parser for each kind of head command, parseSPACE through parseDEFAULT. The request slots newWavelength, moveRelative, newInSlit, newOutSlit and changeGrating are void and take strings, or an int for the grating. They queue the text as it came, so a value out of range, or a motion asked for while another is running, reaches the instrument with nothing stopping it. The slot also cannot tell its caller that it did nothing.

The checks belong in the controller, because every face goes through it. So each request will take the number itself and return a QString: empty when taken, otherwise a line such as "… refused: the instrument is not ready" or "… refused: outside min to max unit, reason", built from a limit table that gives name, unit, bounds and reason. I considered a bool return or a refusal signal. A returned text is simpler, because each caller shows its own refusal right where the request was made, which is what the window does through showRefusal. The value is passed as a number, since limits compare numbers. I also keep the typed text, so the instrument gets exactly what the operator wrote when that reads as the same number in the C locale. Otherwise the number is spelled with at most six significant digits, so 546.07 stays 546.07 and 1234.5678 goes out as 1234.57. An empty typed string always falls back to the spelled number, which suits the remote callers that only have a number.

Adding this on top of a class that already mixes queue mechanics, framing and answer parsing would make the header worse. Tests already need `friend class TestAnswers` to poke commandQueue and serial->rxMsg. So I split the class. A command engine will own the queue, framing, retries, timing and tracing, and a protocol unit will know the command kinds and read answers. The controller keeps state, values and requests, and handles what an answer means through readAnswer, becameReady and readBackAnswered. The engine's signals for set answered, motion unconfirmed, gave up, warnings, traces and checkQueue are forwarded or connected to the controller's handlers. isVerbose and queuedCommands become out-of-line delegations, and the private slots and parser declarations go away from the header.

m_ready goes as a separate field. ready() is derived from the state and is 1 only in ReadingBack or Ready. That keeps the documented meaning, and the refusal check and ready() can no longer disagree. I need to confirm that asking for a motion moves the state out of both, so a second request during a flight is refused. Readiness alone is not the whole of it, though. Commands queued while one is in flight must still go out exactly once, and the engine has to preserve the old inFlight guarantee.

The window's returnPressed handlers now parse with QLocale::c(), relying on validators that admit only the instrument's notation, and show the refusal. The grating combo needs the same treatment. The remote methods and the headless server call these slots too and still need a look, since their signatures change from strings to numbers plus optional text.

Tests drop the friend access. A table test should map command and received bytes to a meaning, a follow-up or recorded value, and a complaint, including answers a healthy instrument never gives. Framing gets its own table. A request test should pin refusal while not ready, refusal outside each limit with the exact message, and spelling of typed versus numeric values. Further tests should check that verbose mode traces what it reads and that requests made during a flight go out once, driven over a pseudo-terminal after wake-up and read-back.